The race tests repeat the same scaffolding in several files: each builds its own straight driving line and wall, writes out the same two-line call to install a line, and builds the upside-down orientation by hand. The copies have already drifted apart, for example in checkpoint spacing. Please share one version of this scaffolding across the race tests. Also strengthen the countdown test. Today it checks only that the computer cars stay roughly on the grid. It should also show that the player's held keys do nothing, that the race clock stands still, and that every car stays put and motionless.

The computer driver tests carry private copies of `straightLine` and `addWall`. The traffic tests carry their own, slightly different copies. Mine puts a checkpoint every 10 points and takes spacing and height as parameters. The traffic one puts a checkpoint every 20 and fixes the wall at height 4. Every test installs a line by calling `setAiPath(line.data(), int32_t(line.size()))` on a named local vector. The rolled-car test also builds a `Mat3` with rows 1 and 2 negated before calling `physics::setOrientation`. None of this is specific to computer drivers, so it belongs in the shared race test support header next to `ovalPath`, `releaseAllKeys` and `holdKey`.

In the shared `straightLine`, spacing 10 and height 1 are fixed, because none of my calls ever passed anything else. The checkpoint interval becomes a parameter called `every`, with a default of 10. My tests keep their lap behaviour unchanged. The traffic file's calls will now get checkpoints every 10 instead of every 20. I doubt the traffic tests depend on that, but it still needs a look when they run. `addWall` gets a default height of 4. The wall test still passes 4.0 explicitly, so nothing changes there. I also add a `useLine` wrapper. It returns whatever `setAiPath` returns, so `ASSERT_TRUE` can sit around it, and it can take a temporary straight from `straightLine`. That removes a throwaway local from most tests. `turnOver` wraps the roof orientation so the righting test reads as intent rather than matrix rows.

I could keep the helpers local and just align the two copies. But they have already drifted once, and the traffic file is losing its copies at the same time, so two private versions would keep diverging. A shared header is the obvious place, given that the fixture and key helpers already live there. I keep `framesFor` and the `drivenCars` setup local because they are specific to this file.

The countdown test is the real behavioural change. Today it checks cars 1 to 3 only, with `|x| < 0.2`, plus their steer angle, drive force and stuck timer. It says nothing about the player's car, the keys or the clock. I want it to cover the whole start sequence, and to rename it to say that every car is held.

The player holds accelerate, left and nitro through the 400 frames. The race clock must still read 0. Every car from 0 to 3 must sit within 0.05 of x = 0 and of its grid slot at z = 4.5 × i, and must be moving slower than 0.05. Steer angle 0, drive force 0.01 and stuck timer 0 are now expected for car 0 as well. If the player's car handles those fields differently during the countdown, the test will say so, and I will have to decide which side is wrong.

Holding left tests that steering is ignored, not just throttle. Holding nitro tests that no boost slips through before the start. Checking speed as well as position catches a car that creeps forward within tolerance. The tighter 0.05 bound, down from 0.2, means any real movement shows up. `countdownActive` must still be true after 400 frames, or the rest of the test would be checking the wrong phase.